For a section that faces the other way, the grid of trial centres seems to come back with each row in reverse x order, unlike the same section drawn normally. Plotting and table code expects rows from lowest x as drawn, whichever way the section faces.

The mirrored-section test already checks that the critical circle mirrors and that the grid bounds flip (l.grid.xFrom equals -r.grid.xTo). It does not check the order of the centres list. My guess is that the search builds the grid in a frame tied to the section's facing and then mirrors x back. If so, a left-facing section lists each row from highest drawn x to lowest. Anything that indexes centres by column would then read it backwards. The fix belongs in the search code: emit each row in ascending drawn x. Sorting the list afterwards would also work, but it would hide the real cause and could mix up rows. Generating in drawn order keeps the row structure as it is.

The test should pin down three things. In both results, the first entry of a row has a lower centreX than the entry at index 9, which I take to be the end of the first row; that index still needs checking against the grid size. The mirrored case's first centre should carry the same factor as the right-facing case's entry at index 9, to 1e-9. That shows the mirror maps the lowest-x end of one result to the highest-x end of the other.